When an operation fails, the message box sometimes shows only the raw English text from the database engine or a library, for example "database is locked" or "file is not a database". The program's users read Chinese. Every error should lead with a plain Chinese sentence that says what went wrong, and where it helps, what to do about it. The original text should still be kept for diagnosis. Messages the program already writes in Chinese must stay exactly as they are.

Right now ExceptionText just returns e.what() as UTF-8. Whatever the exception carries reaches the user unchanged, so a DbError from a failed query shows SQLite's English words. I want a Chinese sentence first, with the original text after it in full-width parentheses on a new line. That keeps the engine text available for support. If e.what() is empty, only the sentence should appear. To decide whether a text is already ours, I check it for any CJK ideograph in the range U+4E00–U+9FFF. That is cheap, and it leaves texts like "相同编号已存在!" untouched. Adding a second field to DbError to tell the cases apart would be the other way, but it would mean touching every place that throws one.

For DbError I switch on code() & 0xff, so extended result codes fall into their primary code. BUSY and LOCKED (5, 6) get a sentence telling the user to close the other program. CORRUPT and NOTADB (11, 26) say the file is damaged or foreign. Any other database code gets a general database message, and any non-database exception gets a generic one. This needs data/database.h included. The tests should cover each category, check that the original text is still present, and check that a Chinese text passes through unchanged.